If a player leaves a scene while its skill game is still open and unawarded, continuing that scene later loses the skill game and its award. A continued scene should reopen the skill game for the same skill item, so the reward the player was owed is not lost.

In CSecondaryGUI, OpenSkillGame(hxIEntity& source) is private. Only ItemCollected reaches it, and it does so when a skill item is collected. The level keeps no record of whether a skill game was open and not yet awarded, so leaving mid-game drops it. My plan is for the game level to write the owed skill item's "name" into the pending story, taken from the panel's skill source when the skill game window has not awarded yet. Then OnLevelLoaded looks that entity up by name on a restored scene and opens the game again. That needs the level to call OpenSkillGame from outside, so I am moving the declaration into the public section with a comment.

I would rather expose the existing entry than copy its setup into the level, because copying would let the two paths drift apart. Edge cases: the named item may no longer exist, or the panel may be missing, and both should be reported rather than crash. A test should pin down two things. A skill game left unawarded must reopen on continue. One left after its award, or one never opened, must not reopen.